Track and game titles are worked out in two places: the offline render set and the set's title list. Each has its own copy of the rules for trimming blanks and stripping the leading track number. The results agree today, but the copies can drift apart, and then a rendered track could be labelled differently from the same track in the title list. Both places should follow one definition.

Right now `RenderSet` keeps two private helpers in its anonymous namespace. `bare_title` skips leading blanks, skips the first word, skips the blanks after it and trims the right end. `trimmed` strips spaces and tabs at both ends. `SetTitles` has its own `trim` for `parse_number` and `game_title`, and `SetTitles::title` strips the number inline by trimming, cutting at the first blank and trimming again. The same routines exist twice over. I want one trimming function and one number-stripping function next to `game_title_of`, used by both callers. Keeping the `RenderSet` versions and copying them across would only move the duplication. The shared header probably needs declarations for the two new functions, and that needs a check.

I have to make sure the shared version matches `bare_title` on every input. A line that is only a number, like "12" or "12   ", gives an empty string either way, so `info` still falls back to "Track N". An empty or all-blank line gives empty. Tabs count as blanks in both, and inner blanks such as "1 2nd movement" are kept. Tests should check that `RenderSet::info` and `SetTitles::title` give the same title for "03 Battle", "  07\tIntro  ", "12", "12   " and an empty line. They should also check that the game title comes back trimmed from both classes.